A section's height profile is read sorted by 变宽点序号, so the rows come back in that order rather than the order they are stored in. Heights are interpolated between consecutive pairs of the stored rows, so the profile must follow the table's stored order to get the widths right.

Right now profileOf selects every row of the section node table for a section type, ordered by the quoted 变宽点序号 column, and builds a (至下缘高度, 初始宽度) point for each row. A height is interpolated between pairs of rows that sit next to each other in the stored order. Whenever 变宽点序号 does not follow that order, the sort puts unrelated rows side by side, and the interpolation uses the wrong pairs. The point numbering is therefore the wrong key here.

The fix is to drop the order by clause and select the plain table, keeping the rows as SelectAll returns them. I will add a comment saying that consecutive stored rows are the pairs. One thing I still need to check is whether plain select * reliably returns stored order for these tables; for an ordinary SQLite rowid table it probably does, but that should be verified. I also need to look at what sortByHeight does with the result, and whether anything downstream counts on 变宽点序号 order. A test should use a table whose 变宽点序号 values run against its stored order and assert that the interpolated widths come from the stored pairs.